Offline renders (--render … --out) need to include speech. A piece that gets a speech channel and schedules speaking on it should have that voice in the written file. The voice should start with the buffer its scheduled time falls in, and rendering the same piece twice should give byte-identical files, just as notes already do. Speech must stay reproducible and line up with the rest of the piece.

Speech is synthesised on a thread of its own. The host mixes it into the output through speech_mix after the graph renders each buffer. The render-completion check, work_settled, now also waits on speech_idle, so a render holds on until synthesis catches up. Without that wait, the point where the voice enters would depend on thread timing, and two renders of the same piece could differ. The note tests already pin down determinism for notes. Speech needs the same guarantee, and it needs its own test, because its timing comes from another thread and not from the scheduler alone.

The test should build a piece that gets a voice, sets "rate" at sample 4410, and speaks "one two three" at 4410. I render it twice for 2 seconds. In the left channel, the first non-silent sample must exist. With 512 frames of slack, it must not come before 4410, since the voice begins with its task's buffer. It must come before 4410 + 2048. Last, the two files must be byte-identical.